Decrypting a regular, unarmored age file still goes through the streaming batch path, even though encryption and other transforms can already read, transform and write batches at their own places in parallel. Opening should use that placed path too, so a large file decrypts across threads straight into the output file. When several batches fail, the error reported should be the one a run in order would have hit first.

Today PayloadBatches::Open does all the opening. It splits a batch across threads with ForEachChunk, and each chunk goes through the private OpenChunk, which returns an Opened verdict (Yes, Failed, EndsEarly, GoesOn, EmptyAfterData). Refuse turns anything but Yes into a thrown error that names the chunk's counter. That logic is locked inside the class. A placed run hands each thread a batch number, input bytes and an output buffer, so it needs a free function it can call with its own thread's context. Sealing already has SealChunks for this. I'll add OpenChunks beside it, taking the first counter, the last flag and payloadOffset so the error messages can still give file positions. I'll move the verdict enum and the refusal logic out of the class so Open and OpenChunks share them.

OpenChunks reports failures by throwing, and in a placed run several threads can fail at once. Whichever throws first would win by timing, not by position. So the placed runner should keep the failure with the lowest batch number. Every batch below a failing one has already been taken and will run to its end. The test should give two batches failing transforms, slow down the lower one, and expect its message. The decrypt path also has to pass the placed files through, and never for armored input.